The shared store keeps its own hand-written code for reading container files without following links and for writing them atomically. That code now duplicates the common file helpers, and each descriptor is closed by hand on every path. It also has gaps. A write killed halfway leaves its temporary file in the container for good. A relative HOME places the container under whatever folder the program runs in. A heartbeat file holding "inf" counts as an app that is always running. I want the store on the common helpers, with these cases handled and behaviour otherwise unchanged.

Today `readRegularAt` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and reads in a loop. It returns `EINVAL` for a non-regular file or a failed fstat and otherwise the errno, closing the descriptor by hand on each exit. `writeAtomically` calls `mkstemp` on `staging + "/.ruvo-write-XXXXXX"`, then writes, fsyncs, closes and renames, and unlinks on failure. The base file module now offers `readRegularFile` with a `LinkPolicy`, an optional folder descriptor, and `std::expected` errors. It also offers `writeFileAtomically` taking `AtomicWriteOptions` with a mode and a staging folder. So both local copies can become thin wrappers. `readRegular` passes `LinkPolicy::refuse`. `writeAtomically` passes `0600` explicitly, where the old code relied on `mkstemp` happening to create 0600, and keeps staging in the container root. It maps the expected to zero or the error number, so every caller and `throwErrno` stay as they are.

The error values have to survive the move, because `appStatus` turns `EACCES` or `EPERM` into `noAccess`. `openRegularFile` returns errno from the open or fstat, and `EINVAL` for a non-regular file, which matches the old mapping except that a failed fstat now gives its errno rather than `EINVAL`. It also adds `O_NOCTTY`, which is harmless here. In `drainCommands`, the per-name read uses the folder descriptor overload, so names stay resolved relative to the opened `commands` folder and are never followed through a link.

I'll move descriptor ownership to `UniqueFd` in `appGroup` and `drainCommands`. The subtle spot is `fdopendir`. Once it succeeds, the `DIR` owns the duplicated descriptor, so I release it from the `UniqueFd` right then and let `closedir` close it. If it fails, the `UniqueFd` closes the duplicate, which replaces the old `else if (listed >= 0)` branch. The folder itself is reset explicitly before sorting, as the old close did.

Temporaries left by an interrupted write sit in the container root with nobody to remove them. `appGroup` is the natural place to sweep them, after ownership and mode are confirmed, using `removeStaleTemporaries` with `isAtomicWriteTemporary`. That predicate has to match the names the shared writer now produces. Whether it also spares a temporary that another live process is still writing probably depends on an age check inside it, and I want to confirm that. Files left under the old `.ruvo-write-` prefix may not match it, which needs a look too. In the same function I refuse a data home that is empty or does not start with '/'. Otherwise a relative HOME silently creates the container relative to the working directory.

In `appStatus`, `parseNumber` can accept "inf". The age then goes to negative infinity, which is always below `heartbeatTimeout`, so a hand-edited file pins the status at `running`. A `std::isfinite` check sends it to `notRunning`, and a NaN now lands there as well. I'll rename the member to `root_`, probably so the header can expose the path through an accessor. That needs a matching header edit and a check of any other users.

Tests should cover several cases. A heartbeat of "inf" reads as not running. A relative HOME makes `appGroup` return nullopt. A stale temporary in the container is gone after `appGroup`. A snapshot that is a symlink is not read and gives the empty snapshot. A FIFO or a folder inside `commands` neither blocks the drain nor stays behind. The snapshot keeps mode 0600 and no temporary remains after repeated writes.